When someone opens a large scan and then quickly opens another document, the second opening sits waiting until the first document's protected copy has been fully encrypted and written to "PDFOutput.pdf". On big scans this freezes the window for a noticeable time, for a file nobody needs any more. Opening the next document should not wait for the previous copy. The file must still end up as the copy of the last document opened, a write failure must still be reported with the affected document taken off screen, and a folder that cannot take the file should stop the opening before anything is shown or audited.

Today each opening in auditThenSave starts a fresh std::thread into pendingSave_ that runs the work document's saveTask for road::kShownFile. Because only one such thread can exist, Load_PDF and Load_IPDPDF call finishSave() first, and it joins that thread. So a new opening blocks the window's thread for as long as the previous copy takes to encrypt and write. The error travels back through saveError_, savedShownKey_ and a saveNumber_ check on a queued callback. It works, but it serialises every opening behind the previous write.

I can't just drop the join and start another thread per opening. Two writers would race on the same output file, and an older one could finish last and leave a stale copy as "PDFOutput.pdf". What I need is ordering plus cancellation. I'll keep a single long-lived worker, a small SaveWorker class with a deque of jobs behind a mutex and condition variables. Adding a job marks every queued job, and the one currently running, as abandoned through a shared std::atomic<bool>. A waiting job that is abandoned is never started. The running one stops writing, which means the flag has to reach the writer. So saveTask has to take the abandon flag and an already-opened output file, and the file pipeline must stop writing once the flag is set, or once a write fails, and then leave no temporary file behind. That part lives in the PDF document code and still needs checking. The pipeline also records write errors instead of throwing, since an exception can't cross qpdf's writer. Jobs are destroyed on the worker so that releasing a large work document never happens on the window's thread.

Creating the output file moves ahead of writeAuditRow. Then a read-only or missing folder, or a directory in the way, fails the opening before a 'View' row is written or anything is shown, rather than surfacing later from the worker.

Error reporting changes shape. After each save that was not abandoned, the worker stores any error together with that save's shown render key, then posts a queued call into reportSaveErrors on the window's thread. That function drains the errors. For each one it resets gtPDFDocument1 only if it is loaded and its renderKey still matches, and it reports through reportUncaught. finishSave becomes waitIdle followed by the same report, and it still runs on aboutToQuit. The destructor waits for the queue to drain, and then the worker's destructor stops and joins the thread. Abandoned saves report nothing, because their result is meaningless. A failed save for a document no longer on screen still shows an error box but leaves the screen alone. The queued lambda is tied to this, so it is dropped if the road is already gone.

The header loses std::thread along with pendingSave_ and the save bookkeeping members, and gains a std::unique_ptr to the worker and the reportSaveErrors declaration. The Load_PDF and finishSave comments need to describe the new ordering and abandonment.

Tests should cover several things. Two openings in quick succession, with the second showing without waiting for the first write. The final file holding the second copy, with no temporary files left. A forced write failure that reports exactly once and removes the shown document only while it is still the one being shown. An unwritable folder that produces no audit row and shows nothing. Destruction and program end that wait until the last copy is on disk.